The test fixture's default archive mixes a TGA and a DDS entry, so every test built on the default scene depends on DDS handling even when DDS is not what it checks. The default scene should hold only TGA entries, and DDS should appear only in tests that are about it.

The default archive in Scene now holds disc.tga, a DXT1-encoded Grass.dds and an unreferenced other.tga. The model names disc.tga and grass.tga, so a run has to find grass.tga through the DDS entry. That ties every default-scene test to the DDS decode path. I want the default scene to exercise only plain lookup and extraction. So I replace the DDS entry with a TGA encoding of the same Picture(6, 5), named Grass.TGA. The different case keeps the case-insensitive name match in play. I also update the class comment to say two TGA entries are referenced and DDS shows up only where a test is about it.

Tests that relied on the default scene's DDS entry probably need to build their own archive with an explicit DDS entry, and I still need to find them. Assertions on grass.tga output that assumed a decoded DXT1 image should now match the plain TGA of Picture(6, 5).